The main window exposes its controls and parts through a long row of one-line getters, one per part: ResultList, IgnoreBracketsCheck, Counts, Find, State, Jobs, ListActions, Decisions, Edits, ListFiles, Copies, Preview, Collection, Autosave, Folders and CopyLayout. Tests and other outside code reach into the window through these. Several accessor names are vague or clash across parts. "Collection" means both the collection controller and the list's system and media filter, and "Line", "Model", "Action", "Show" and "Tell" say little about what they return or do. I want the window's parts reachable in one place for outside drivers, and accessor names that say what they are.

Today CTallowickDlg declares a getter for nearly every control and controller it owns. Outside code, mainly the window tests, reaches parts through calls like m_dialog->CopyLayout().Line() or m_dialog->ResultList(). Each new part adds another member function to the window's public interface. The names also blur together. The window's Collection() returns the CollectionController, while ResultListActions::Collection() returns the CollectionFilter that narrows rows by system and media. In the layout controls, Line() is the system-and-media line, Tell() presets the choice from folder names, and FolderLines::Show() shows a session's folders. Model() on the list control and Action() on preview and find are just as generic.

My plan is to bundle references to the parts into one aggregate, MainWindowParts, built in CreateParts once every part exists. It is held in a std::optional the same way m_context is, and exposed through a single const Parts() accessor. I considered keeping the getters and only renaming the ambiguous ones, but that leaves the window's public surface growing with every part. A plain struct of references, built with designated initializers, documents itself and costs nothing. I build it at the very end of CreateParts, after m_autosave. Every reference it names, including m_listActions, m_collection and m_preview, must already be made. The member comment should say it is made once every part is. m_session goes in by reference to the member, not through a pointer.

Along with this I rename the vague accessors. CSortListCtrl::Model becomes RowsModel. ResultListActions::Collection becomes SystemMediaFilter, and Shown becomes RowsShownNow. LayoutControls::Line becomes SystemMediaLine and Tell becomes PresetFromFolderNames. FolderLines::Show becomes ShowFoldersOf. The preview's and find line's Action become PreviewAction and FindAction. Inside the dialog, each call site changes to match. CreateParts uses RowsModel. The actions list passed to ResultListActions uses PreviewAction and FindAction. The countsLine lambda reads SystemMediaFilter. ShowListMadeAnew and UseSourceFolder clear SystemMediaFilter. LayoutList and SetJobCommandsEnabled use SystemMediaLine, ShowFolders uses ShowFoldersOf, and TellLayoutOfJob uses PresetFromFolderNames.

PreviewController also now takes the RowDecisions in its constructor. m_decisions is made just before m_preview, so the order in CreateParts already allows it. I need to check the PreviewController constructor and header to match.

Beyond this file, ResultListActions has several internal m_list.Model() calls that move to RowsModel(). The window tests switch from the old getters to m_dialog->Parts().layoutControls, Parts().resultListCtrl and Parts().ignoreBracketsCheck. I should grep the whole project for the old names, including the window's removed Folders() and CopyLayout() and any other callers of Collection() or Shown(). A missed caller will fail to compile, which helps, but only if every target is built.

For tests, the existing layout tests are the check. The layout line must be hidden until a front end's layout is chosen. Its geometry must sit below the ignore-brackets check and above the list. ToldNote must report "(from the folder names)" or "(media from the folder name)" as before. Since behaviour should not change, those tests passing through Parts() pins the refactor. A small check that Parts() refers to the same objects the window uses, for example that the system-media filter clears on a new source folder, would be a good addition.